SOAP fault replies write faultcode, faultstring and detail with the SOAP-ENV: prefix. SOAP 1.1 writes these child elements of Fault unqualified, so a client built from the WSDL, such as python3-zeep, sees that a fault happened but gets neither its code nor its text. Faults should carry unqualified faultcode, faultstring and detail so clients can read why a call failed.

Right now fault_envelope builds the Fault with text_element("SOAP-ENV:faultcode", "CLIENT"), a SOAP-ENV:faultstring element, and a SOAP-ENV:detail wrapper around the e:errorInfo block. SOAP 1.1 keeps Envelope, Body and Fault in the envelope namespace but writes the Fault's child elements unqualified. Strict clients follow that. The zeep test currently pins "fault": [null, null] and has a comment explaining why. I only drop the prefix on those three children. Envelope, Body and Fault keep SOAP-ENV:. The errorInfo part with errorCode and stackTrace stays exactly as it is. Text escaping and empty elements still go through text_element, so those behave the same.

In this test file, two expectations look for the prefixed faultstring: the thrown-operation case and the escaping case ("a&lt;b"). Both have to look for plain <faultstring> now. There is also a test here named FaultEnvelopesAreByteExact. It probably compares whole envelopes, so its expected text needs a look too. The zeep test should pin the real values: the message text, including non-ASCII characters and <>, then "CLIENT", then the error code "NONE". Its comment should say why they are now readable.